Selecting a rule in the cleanup rules window freezes the window on a large book while it counts how many places the rule changes. The count and the first changed places should be worked out without blocking the window. When several rules are selected in turn, the window should show only the line for the newest one.

Today ShowSelected calls hooks_.preview synchronously and puts its QString straight into preview_. The hook calls cleanup.Preview, which scans the whole open book, so a large book stalls the event loop every time the selection or a rule edit refreshes the line. I am changing the hook to return a QFuture<QString>. The menu side runs CleanupPreviewLine through QtConcurrent over a copy of the book text. The dialog keeps one QFutureWatcher member. A newer setFuture on it drops the old future, so a late result from an earlier rule can't overwrite the line of a newer preview. Meanwhile the label says the book is being checked.

The finished connection is scoped to preview_, so nothing fires after the label is gone. Problem rules and a missing hook still answer at once. The dialog tests now wrap their hook in makeReadyFuture. They need QTRY_COMPARE, because even a ready future reports through the event loop.